In the network test where a client chats during the scenario part, each chat line is followed by a fixed 300 ms pause. On a loaded machine that pause may not cover the session actually handling the line, so the test is flaky. Lines should be paced by the session's own activity, not by wall-clock time, so the test is reliable on slow machines and does no needless waiting on fast ones.

Today, in Client with partie == PartieScenario, the loop sends LignesDiscussion lines through Dire and calls QTest::qWait(300) after each one. The point is to mimic a player chatting between polls, but 300 ms is only a guess. Under load the network poll may not run in that window, so lines pile up or arrive in a different pattern than intended. The other tests in this batch have the same problem and replace their fixed waits with conditions they can observe.

The event I care about is a poll of the session. FrmParam exposes Sondage_Reseau as a std::function. I save the original and install a wrapper that calls it and then increments a counter. After each line I wait with qWaitFor until the counter has risen past its value from just after that line was sent. A 30000 ms cap keeps a hang from lasting forever, and ASSERT_TRUE fails the test if the cap is reached. After the loop I put the saved callback back so that later steps see the normal poll. The wrapper captures by reference, so it must not outlive the local counter. Restoring the callback before leaving the block takes care of that, but only when the loop finishes. If an ASSERT fires, the function returns with the wrapper still installed. This needs the <functional> include.